The trailing comments in the `ApState` and `ApIntent` structs are not aligned the way the project's formatter lays them out. A few stray comments sit far to the right of their neighbours, and the `ApIntent` fields use one wide column that the formatter would not choose. Running the formatter over the tree rewrites this file, and the same happens in other sources and tests. The goal is for this header to match the formatter's output exactly, with no change in meaning, so later formatting runs leave it untouched and real diffs stay readable.

At present `tsfUs` in `ApState` carries its comment well past the end of the declaration. In `ApIntent`, the fields from `bssid` through `meshId` push their comments into a wide shared column. That column seems to suit the longest comment-bearing lines, but the formatter does not group them that way. It aligns trailing comments within runs of consecutive commented lines, and a line without a comment breaks the run. So `bssid` and `band` form one group, `phy` stands alone because `rssi` and `quality` have no comment, and the block from `width` to `meshId` forms another group whose column is set by its own longest declaration. `tsfUs` in `ApState` also stands alone, so it takes a single space pair before its comment.

I will take exactly what the formatter produces and not hand-tune the columns. If I kept the wide column by hand, the next formatting run would only undo it. Each comment is fixed by the run it belongs to: `phy` and `tsfUs` get the minimal spacing, and the `width`…`meshId` block shares one narrower column. The text of every comment, every default value and the defaulted `operator==` stay the same, so layout and comparison behaviour do not change.

The other sources and tests touched by the same formatting pass get the same treatment, namely chained builder calls broken one per line, trailing comments realigned and long initializer lists rewrapped. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should change nothing.